The test file for delivered log-line pieces names its file-level constants in the kCamelCase style (kLong, kLongOther, kPlainLong). The rest of the project is moving to one naming convention, with constants in upper snake case, and these tests stand out. The constants should be renamed to match that convention everywhere the file uses them, and the suite's instantiation should be laid out the way the project's formatter lays it out. Test behaviour must not change: the same cases, the same inputs and the same expected pieces.

Three file-scope constants in this test describe long log lines. kLong is a stamped line built with at(2, ...) around 150 'x' characters. kLongOther carries the same stamp, with a 'y' followed by 99 'x'. kPlainLong is 150 'p' characters with no stamp. The comments say a 64-byte splitter cuts these lines into pieces of 64, 64 and 53 bytes, or 64, 64 and 22 for the unstamped one. All four PieceCase entries of the CutLines instantiation of DeliveredPiecesTest use them, both as the input chunks and inside the expected result built from concat and pieces. The only thing wrong is the spelling. The k prefix follows a convention the project is dropping in favour of upper snake case for constants.

The rename is mechanical: kLong becomes LONG, kLongOther becomes LONG_OTHER and kPlainLong becomes PLAIN_LONG. The values and the comments beside them stay as they are. I rename rather than alias because a second name for the same thing would only confuse readers. I keep all three at file scope as const std::string, because pieces() and the parameter list depend on them being built before the suite is instantiated. LONG is a short, generic identifier, so it is worth checking that nothing in the project defines a LONG macro. Platform headers sometimes do, and it would clash here. That needs a look before relying on the name.

The shorter names change line lengths inside ::testing::Values. Rerunning the formatter moves the first PieceCase onto the same line as ::testing::Values( and indents the rest under it. I let the formatter decide the layout instead of preserving the old breaks by hand. The explanatory comments inside the argument list move with their cases and keep their wording, and the lambda that names each case from param_info.param.name stays unchanged.

This fits a broader cleanup. Elsewhere, view types are moving from raw std::uint8_t constants such as VIEW_TYPE_LOG to a ViewType enum with members like ViewType::Log. I only touch names this file owns. Any other k-prefixed constants in the file are worth a quick check, but only these three appear in the affected regions. Every use must be updated in the same step, otherwise the file will not compile.

No new test is needed, because behaviour does not change. The check is that the suite still builds and that the four cases still exist under the same names: LongLineRepeated, UnfinishedLineCompletedByTheReopen, PiecesWithoutStampNeverDropped and LaterPiecesToldApartByTheFirst. Each should still expect the same pieces, including LaterPiecesToldApartByTheFirst, which expects pieces(LONG) followed by pieces(LONG_OTHER).